Browsing a remote SFTP folder tree feels slow: every folder listing waits on its own full round trip to the server when the user opens it. Listings should be ready sooner, ideally fetched ahead of need, without changing the entries or errors callers get today.

Right now listFolder leases a session, opens the directory and streams each readdir result straight into onEntry. It stops reading as soon as the callback returns false, and it reports a closedir failure only when nothing else failed and the caller did not stop. Because entries are handed out while they are read, nothing can be fetched before the caller asks. So I split the server work into a standalone listOnce that gathers the whole folder plus an error code into a Listing. A read-ahead object wraps it and can probably fetch listings ahead of time. listFolder then just replays the stored entries.

The read-ahead's lister must keep the connection alive on its own, so connection_ becomes a shared_ptr captured by value. The constructor still takes a unique_ptr. One behaviour change: the full folder is always read, so a closedir error now surfaces even when the caller stops early. Tests should cover matching entries and errors, kConnectionLost, stopping early, and destroying the file system while a read-ahead is still running.